When Zrk Pro is started in a data directory that the line server zrk-line already holds, today it only sees that another instance runs and tries to wake it. The user gets no desk for that line. The desk should instead say that the server owns the modem, the phone book and the call log. It should then offer to run as the server's NCID client, with its own data directory and its own settings. Those settings are the user's settings minus the modem, receiving from the server and sending nothing. They are made once and then left alone. Failures should be reported, not hidden.

Right now main builds a SingleInstance on the current directory. If another holder runs there, main tries to wake it, and it never checks who that holder is. A zrk-line server is not a desk that can be woken. So when the holder is zrk-line, I branch off and offer a client instead. The client needs a directory and settings file of its own. For that, the settings path must be settable before anything reads it, which probably means RegistryFile gets a user-path override and startup gets a --config option. The client can then be launched as a separate process with --data-dir and --config.

I keep the logic in a small core unit, not in main. That way the settings test can check it without any GUI. One function works out where things go: the data directory gets a "-client" suffix next to the standard one, and the config sits beside the user's settings file. A second function prepares them. It copies the user's settings, sets Port to 4 ("Нет модема") and NcidServer to localhost, turns ReceiveCalls on and SendCalls off, and keeps what the user had, such as Sound off. If the config already exists, it is left untouched, because after the first run it belongs to the user. The function returns an error string, empty on success.

The test needs to pin down several things. The data directory goes where expected. The first preparation writes the modem-less settings. A second preparation does not overwrite a config the user has since replaced. A config path under a directory that cannot be created yields a non-empty error rather than a silent success. Under the offscreen platform nobody can answer a dialog, so main only prints the message there.